The linearised covariance and loop-contraction part of the run report takes too long on snapshots with many readings and many fits. Grouping copies into readings goes through an ordered map keyed on raw doubles, which is slow and ill-defined when a reading holds NaN. The covariance accumulation, the matrix squaring behind the spectral radius, and the pairwise joint-loop check all do more work than they need to. The report should come out the same, only faster. Reading numbering should stay in order of first live appearance, NaN readings should group reliably, and the covariance should be exactly symmetric.

Today `GroupReadings` puts each copy's (Range, Azimuth, Elevation) into a `std::map<std::array<double,3>, int>`. It records whether any copy of a key is live, then walks all copies again to renumber the live readings by first appearance. Every insert and lookup costs a logarithmic search with three double comparisons. Worse, once a NaN appears, `<` on doubles is no strict weak ordering, so the map's behaviour is undefined. I want to collect every copy with a key made from the raw bit patterns of the three values, plus its global position and liveness, and sort once by (key, position). Equal bit keys then sit in runs. A run whose copies include any live one becomes a reading, and the run's first position is its first appearance. Sorting these runs by first position and numbering them in that order gives the same "first appearance among the live ones" numbering as before. Dead groups keep -1. A side table maps each position back to (set, index).

One edge case shifts with bit keys. Before, the map treated 0.0 and -0.0 as the same key, and now they are two readings. NaNs with the same payload now group, and NaNs with different payloads do not. I accept that, but it is worth a test. For ordinary finite values the result should be identical.

In `SpectralRadius` the squaring loop runs i, j, k, so it walks `m` down a column in the innermost loop. I switch to i, k, j order, which runs along rows of both operands. That means zero-filling `square` first and accumulating into it. For each j the terms still add in ascending k, so the sums match except where I skip zero entries of the left factor. Skipping a zero saves work on sparse iteration matrices. It also avoids the 0 times infinity case, which would give NaN, so I don't see it as a behaviour risk.

In `JointLoopContraction` every pair of fits gets a `GaussSeidelRate`, which is the expensive step. If fit a never feeds fit b, or b never feeds a, the pair's iteration matrix is block triangular. Its eigenvalues are then the two fits' own rates, which the single-fit loop just above already covers. So I only evaluate pairs that feed each other both ways. A fit feeds another when some jacobian entry [i, j] is nonzero with row i owned by the receiving fit and column j by the sending one. The scan is quadratic in parameters per pair. I could precompute a fits-by-fits feed matrix instead, but the scan is far cheaper than the rate computation, so a simple lambda will do for now.

In `LinearisedCovariance` the covariance is a sum of rank-one terms, variance times column times columnᵀ. It is symmetric, so I accumulate only j ≥ i and mirror the lower triangle afterwards. That halves the inner work and makes the matrix exactly symmetric. Before, m[i][j] and m[j][i] could differ in the last bit because their products rounded in a different order. The existing skip when column[i] is zero stays correct, because that row's upper entries would only get zero. I also rewrap the `readingOf` lookup there, and `<map>` gives way to `<cstdint>` and `<cstring>` for the bit copy.

Tests should pin several things. Reading numbering should match the old scheme on finite data, with live-first-appearance order and -1 for dead groups. NaN readings should group deterministically. The covariance should be bitwise symmetric. The spectral radius should be unchanged on a dense and a sparse matrix. The slowest-loop result should stay the same when a pair of fits only feeds one way.